When the bar is created, the settings file is read only after the window exists and the items load has begun, and that read happens on the bar's own thread. Reading the file from disk then adds to the time before the bar shows its settings and rows. The file should instead be read alongside window creation and the items load. The result must stay the same, including a fallback to the plain read when the early read cannot run.

Today CreateBarAndLoad creates the window, sets up the ItemList::Loading, fills in items or defaults, and only then calls ReadSettingsFile. That call goes straight to LoadSettingsFile(SettingsFileParts()), so the file I/O sits on the creating thread at the end of the work that came before it. Nothing that happens before that point needs the settings contents. The path only needs parentWindow_, through AppDataFolderPath. So I can start the read at the very top of CreateBarAndLoad with a reader member, settingsReader_, and collect its text where ReadSettingsFile runs now. I am keeping the existing LoadSettingsFile route and not replacing it, because Start can fail or throw. CreateBarAndLoad is noexcept, so an allocation failure has to be caught. In that case I call Cancel and fall back to the synchronous read. ReadSettingsFile then takes an optional reader pointer: if it is given, it calls Take and parses the result with ApplySettingsText. If it is null, it reads as before. The later steps are unchanged: resetting ownSettingsChange_ and stamping the file with FileStamp::Of.

Several things still need a look. If Create fails we return early and the reader has already started, so its destructor or Cancel must join or abandon the worker cleanly. Take must block until the read is done. ApplySettingsText must give the same result as LoadSettingsFile for a missing, empty or malformed file. Tests should pin down that both paths give identical settingsFile_, that the Create-failure path does not leak or hang, and that the exception fallback still loads the settings.